The serial code can turn an error code into a message, but it cannot ask what kind of failure a code is. It needs to tell whether a failed open means another program holds the port and whether a failed write means the device is gone, such as unplugged or hung up. The answers must hold on both POSIX and Windows, and tests must be able to inject their own codes.

Today DescribeSystemError on POSIX keeps the port-in-use knowledge inside its switch: EBUSY and EWOULDBLOCK fall through to "Port in use by another program", and the comment explains that EWOULDBLOCK comes from the lock that keeps a second program off the port. I want that set to become a predicate that callers can query. The message function then asks the predicate before its switch, so the two cannot drift apart. I keep the EACCES/EPERM dialout advice and the ENOTTY case as they are. A second predicate classifies a write failure as a vanished device: EIO, ENXIO, ENODEV and EPIPE.

The Windows file needs the same pair of predicates. Both go into the shared header. SerialApi gets virtual wrappers over them, so the recording fake can map its own kInUseCode and kGoneCode. Tests should pin down each errno in both sets and check that the in-use message is unchanged.